Today a download replaces the target file with whatever body arrives, as long as the server answers successfully and sends some bytes. An error page or some other wrong file can overwrite a good exchange-rates list. Callers need a way to check the whole body before it replaces the target. A refused body should fail with its own error and a Czech reason, and the earlier file should stay.

Right now DownloadFile streams the body into a QSaveFile through writeBody. It counts `received`, checks the HTTP status and that the body is not empty, and then commits. A body with a good status and any content passes. The caller only sees the content after the target has already been replaced, which is too late to keep the earlier good file. So the check has to happen before `file.commit()`. Because QSaveFile is not committed yet, failing at that point leaves the target untouched and drops the temporary file. A simple std::function that gets the whole body and returns an empty QString to take it, or a reason to refuse it, fits the existing Progress callback style. Refusals get a new DownloadError::Refused entry.

The body is also collected in memory in Transfer, but only when Accept is set, so other callers don't pay for the copy. MaxBytes already limits how big that copy can get. Accept runs after the status and empty checks. The header comment has to say that a refused download also leaves the target as it was. The rates code can then wrap its options so the same list check runs on downloaded bodies as on files read from disk. A test should confirm that a refused body keeps the old target, leaves no temporary file, and reports the caller's message.